Patterned hatches and linetyped entities render wrong in plan view. A pattern hatch such as ANSI31 shows no hatch lines, and dashed or centre linetypes come out as solid lines. We need hatch patterns drawn as their line families clipped to the boundary, and entity linetypes drawn as dash patterns, so that rendered output matches what the drawing shows elsewhere.

The renderer's pen today carries only a colour index and a lineweight. penOf resolves ByLayer and ByBlock for those two, and usePenOf applies them, so every line and arc draws continuous. The cause of the linetype problem is that the pen has no linetype at all. I'll add a resolved linetype id to Pen, with a null id meaning continuous. usePenOf then applies the linetype's dash pattern to lines and arcs as well as colour and width. Hatch pattern lines are a problem here. The hatch now supplies its line families through arxPatternLines, and each family carries its own dashes, with an empty list meaning solid. If the entity's linetype applied on top of those, the dashes would stack. So I need a solidLines() call that turns the linetype pattern off for the next strokes while the hatch draws its families. Whatever currently resets the pen after usePenOf probably needs a look too, so that a solid override doesn't leak into the next entity.

fill() today always uses even-odd. That is right for hatch loops, where holes stay empty. But clipping or filling overlapping pieces needs their union, so I'm adding an evenOdd flag that defaults to true to keep existing callers unchanged. Tests should pin down a few things. An ANSI31 hatch produces clipped diagonal strokes. A DASHED line produces gaps. Hatch pattern dashes are not re-dashed by the hatch's own linetype. A null linetype stays continuous.